Two places in the chart code have to recognise line series by type before they will act on them: the summary that works out how much margin each axis needs, and the paint pass. Any other series kind is skipped by both. Series should report their own margins and draw themselves, so that new kinds fit in without those two places needing to know about them.

Today the series summary does a dynamic_cast to TCustomSeries for each active series. If the pointer is visible and inflates margins, it raises MarginBefore and MarginAfter to at least the pointer's HorizSize or VertSize plus one. TChart::DrawSeries casts the same way and returns early for anything that is not a TCustomSeries, then calls PaintLineSeries. I'd rather move both behaviours onto the series. TChartSeries gets virtual HorizMargins and VertMargins that return an empty margin pair, plus a no-op DrawAllValues. TCustomSeries overrides all three. The margins keep the old rule of size plus one, and the same value goes on both sides. DrawAllValues forwards to PaintLineSeries.

I keep the `Visible() && InflateMargins()` check inside the override, so the summary has no pointer logic of its own. I also need to look at the summary loop: the old code only looked at the pointer when the series was active. It probably needs to keep that guard around the virtual call so that inactive series still add nothing. A test should pin the margins for a visible pointer that inflates margins and zero when it doesn't, and confirm that a plain TChartSeries draws nothing.